The grid model's row-insertion cases show up in test runs only by their position number, so a failing case is hard to find. Each case should run under its own readable name, as the other parameterised suites are being made to do, so that failures are recognisable.

The insertion suite is instantiated without a name generator, so googletest gives each case its index. Every InsertCase already carries a readable label such as "BeyondRowCountAppends", "TwoInTheMiddle", "AtTop" or "NoRows", but that label is never used in the test name. Other suites currently build names with small lambdas that return windowName or info.param.name. Those are being replaced with a shared test::printedName, which probably takes the name from the case's printed form. That keeps the name in the listing and the value shown in a failure message in agreement. I'll pass the same helper here and include CaseNames.h and QtPrinters.h, the latter probably so that QString fields print readably.

The catch is that a name built from printing only works if the printed form is a valid and unique test name, meaning letters, digits and underscores. I still need to check that InsertCase has a PrintTo that writes just its label. If it lacks one, I'll add one, as the cached-file and auto-run suites do, because the default byte dump would not make a usable name. Listing the tests should then show each case under its label.